The blank-record type still goes by the name TBlankRecord, and its table by TBlankTable. The T prefix is an unclear leftover that matches no other type in the zvq namespace. Call them BlankRecord and BlankTable everywhere, so the code reads consistently. Behaviour stays the same.

This file is a test helper. A `record` factory builds one record with inuse set to 1 and its position, size, text, font (Arial by default) and kind (2 by default). `hostile` returns a vector of records made from dense Cyrillic text. Both name zvq::TBlankRecord. The rename spans the project: the struct's member definitions, heldToSheet, the PDF and Word export signatures, the renderer's working copy and fitValue, the blank text format, and loadblank/loadblankstream, which take the table type. Once the type itself is renamed, this file stops compiling unless its factory, its local variable and its return vectors use BlankRecord.

I am doing a plain rename and not adding a compatibility alias. An alias would keep the old prefix alive, and no outside callers need it. The record layout, the kKindText constant and the field names stay the same, so stored blanks and their bytes are untouched. I still need to search for any remaining TBlankRecord or TBlankTable in comments and helpers. The proof is that everything builds and the existing tests pass without any change to what they expect.